When Orvane starts at log-on with --bootstart, it checks for a system tray only once, at that moment. The tray often comes up after the program, so the window is minimised for good and no tray icon ever appears. It should stay hidden, wait a while for a tray to arrive, show its icon once it does, and minimise only if none comes.

Right now onSysTrayIconInit builds the QSystemTrayIcon straight away and shows it. main and onHideToTray each ask QSystemTrayIcon::isSystemTrayAvailable() once, then either hide() or showMinimized(). At log-on the panel or StatusNotifierItem host is often not up yet, so that single check fails and the window is minimised. Because the icon was made before any tray existed, nothing ever brings it back. I could just poll isSystemTrayAvailable in a timer inside MainWidget, but then the header would be carrying tray timing logic. I'd rather the header get a TrayDock member, given a TrayWatcher and a factory, onCreateTrayIcon. That factory builds the icon only once a tray exists. Where nothing can tell whether a tray exists, it builds the icon at once.

MainWidget then gets a public startHidden() for main, and onHideToTray hands off to the dock. Because of that, mTrayicon is null until the factory runs, so every use of it (probably slot_sysTrayActive and the exit path) needs a look. Tests should pin down four things. Waiting stays hidden. A tray arriving within the wait creates the icon exactly once. With no tray, the window is minimised after the wait. And with an unknown answer, the icon comes at once.